Listing primes near the nine-to-ten-digit boundary is wrong today. Asking prime-list for first=999999900 and last=1000000100 leaves out 999999929 at the start of the range and 1000000097 at the end, though both are prime and inside the bounds. The same gaps show up in the text saved with --save and in the number list dialog. Every prime in the closed range should be printed, saved and shown, and the tests should expect the full list, so that anyone who relies on the tool gets complete results.

The command-line cases in this test file encode the faulty output. The ten-digit case expects seven primes, from 999999937 to 1000000093. The saved-as-text test expects 999999937, 1000000007 and 1000000009 in both the printed output and the CRLF file. But 999999929 is at least 999999900, and 1000000097 is no more than 1000000100, so both belong in the results. The root cause is probably in the sieve's handling of the range edges, and it needs a fix there. Here, I correct the expectations to nine primes for the wider range and four for the range ending at 1000000020, in both the stdout string and the saved file.

The dialog test elsewhere changes in step: nine cells, one line of saved text, and a column loop over nine. Because of that, I widen the dialog's column fitting so a ten-digit cell is never clipped once more columns appear. The hundred-million row test now expects an eight-digit number to sit right-aligned in a ten-character cell with two leading spaces.

The LineCounter streambuf in this file only overrides overflow. That still works when the stream writes a block, because the default xsputn goes through sputc one character at a time. But large prime listings pass through it, so I give it its own xsputn that walks the block. Both paths should feed a single take helper, so newline counting and the tracking of the last complete line cannot drift apart. In that helper I swap previous_ and current_ and then clear current_, which probably lets the string buffers be reused rather than reallocated. last is updated after each write. The tests should pin down the exact first and last primes at both edges, including a bound that is itself the edge of a digit count.